The whole-table recipe walk can build a different graph from the per-entry walk on some databases. Examples are columns declared with a collation such as NOCASE, names that are not valid UTF-8 or start with a byte order mark, surrogates spelt in UTF-8, needed counts stored as reals, and prices stored as text. Every walk should produce the per-entry walk's graph, forward and reverse.

Today the set-based walk reads whole tables and matches names by their raw bytes. The per-entry walk instead lets SQLite's one-item statements compare and bind names. A column collation makes those statements treat names as equal where bytes differ. SQLite also reads a bound name that begins with U+FEFF or U+FFFE as a byte order mark, and a lone surrogate as no character. So the statements look for another name than the table text holds, and the graphs drift apart. I can't reproduce collation rules in the join. Instead I will check sqlite_master for "collate" in the three tables' SQL and fall back to Walk::PerEntry. Names not bound as they stand go through the one-item statements. Non-integer counts and text prices need typed reads, so SqliteScan exposes isInteger and integer in place of QVariant.

I am splitting the table walk into walkTables over a RecipeTables, starting from a position, so it can take over part of a walk. It appends many items, and keeping m_firstIndex current on every append is work the walk may not need. Instead IndexOfName catches up lazily through a mutable m_indexed. It still keeps the first position for each name. Tests should cover each odd database in both directions and with both search kinds, checking that the graph matches the per-entry walk.